The held-file VFS alters the open call of SQLite's default VFS, which every connection in the process shares, when the library loads. The export tool loads and then closes a copy of the library from a server root to check it. Nothing yet guards that path. It needs a test showing that later opens in the process still work after such a load and close.

The held-file VFS works by changing the open call of SQLite's default VFS as the library loads. Every connection in the process shares that VFS. The export tool dlopens a server root's copy of the library to check it, then dlcloses it. If that copy's load leaves the default VFS pointing at code the dlclose then unmaps, any later sqlite3_open_v2 in the process would jump into freed code and crash or fail. The existing HeldFileTest cases only cover reading, attaching and locking through a held file. None loads a second copy, so a regression here would go unnoticed until the export tool hit it.

A plain test would bring down the whole test binary on a crash. I'm using EXPECT_EXIT so the load, close and open run in a child process, and a segfault turns into a clean failure. I'll load libmirelund.so from ORV_TEST_BIN_DIR with RTLD_NOW | RTLD_LOCAL, close it, then open the fixture's path_ read-only and run a count on t. I'll use distinct exit codes so a failure is easy to tell apart: 2 if the dlopen itself fails, 3 if the open or the read does not return SQLITE_OK, and 0 on success. std::_Exit skips static destructors in the child. The file needs dlfcn.h and cstdlib. The build probably has to define ORV_TEST_BIN_DIR and link dl, which still needs a look.